Closing the main window should store its placement, the search fields and their drop-down histories in kvRuvalo.ini. When that write fails, the user is currently shown "Unable to write to kvRuvalo.ini." twice: once at close and again when the storage is destroyed. It should be shown once. Saving also needs to be dependable in the everyday cases. It must keep other sections and unknown keys, drop histories that were emptied, remember that the app sat in the tray, and round-trip awkward values. It must leave the old file untouched on a full disk and retry later, and it must never replace a file it could not read.

Today a failed save at close followed by the save attempted at destruction produces two identical failure messages. The existing oversizedFileIsNotCut test even expects a list of two. Both attempts belong to the same close, so the user gains nothing from the second message. I want the message shown once, while the second attempt still happens. The retry at destruction is worth keeping, because the disk may have room again by then. In that case the settings should still reach the file, and that can only happen if the storage remembers that the close-time save failed and tries again without speaking a second time.

The retry should also happen only when it is needed. After a successful SaveSettings, saveAtDestruction must not write again. I can show this by deleting the file after the save and checking that it stays gone. Likewise, if RestoreSettings never ran, nothing should be written at all, because there is no trustworthy picture of the file to merge into. If the existing file could not be read, for instance because the path is a directory, the save must fail and report rather than lay down a file that lacks the old content.

On the success path I want the exact bytes pinned. The [Main] section holds FormVersion, Flags, ShowCmd and PixelsPerInch. It holds MinMaxPos and NormPos both with and without the 1024x768 suffix, then Visible, then the texts. Texts are stored trimmed. A value that starts with a space or contains quote characters gets wrapped in double quotes. The cbFindFriends text is never stored, although its history is. Histories go to "Main.<name>_Items" sections with Count and ItemN keys.

Merging matters as much as writing. Foreign sections such as [Other], unknown keys such as MyKey, and NormPos entries for other resolutions must survive. Existing keys keep their order. An emptied history removes its section entirely, including a duplicate that differs only in case. A fresh form with no stored placement should end up with the default NormPos(1024x768) of 321,218,702,550.

Several edge cases need their own tests. If the application is in the tray while the window itself reports normal, ShowCmd must be saved as 2, and the next run should queue one minimize while leaving the window state Normal. A round trip must preserve negative coordinates, repeated items, empty items, and values containing =, [ ] or a leading semicolon. Overlong items come back cut to IniFile::MaxValueLength. A negative FormVersion blocks the restore, but a later save writes FormVersion 0 again so the file recovers.

For the disk-full case I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ around the close-time save and the first destruction-time try, then restore both. Under that limit SaveSettings returns false, isSaved stays false, and exactly one failure is recorded. The file keeps its old bytes, and the directory holds only kvRuvalo.ini, with no leftover temporary file. A second saveAtDestruction after the limit is lifted must succeed without adding a message and must write Visible=1 and all 200 history items. The old two-message expectation in oversizedFileIsNotCut becomes a single message.